The reading window's benchmarks reach straight into its internals. They read the article box's font as a public member, set the speed, the number of paced articles and the no-record flag as public state fields, assign the paced-step hook directly, and poll the question panel as a member. These details are leaving the window's public surface, so the benchmark file needs to drive the window only through what stays public or can be reached by child name. The measured work must stay exactly the same, so that timings remain comparable.

The layout benchmark takes its font from `window.articleBox`. The pacing benchmark writes `FSpeed`, `FPacedArticles` and `FNoRecord`, assigns a lambda to `OnPacedStep`, and has a 50 ms timer that checks `window.questionPanel->Visible()` to end the practice at its questions. The header is dropping the F-prefixed state block, and the tests elsewhere now look up child controls with `Find<T>(window, "name")`, such as `articlePanel`, `modeStrip` and `nextTrainingButton`. So these fields and controls are probably no longer public members, and the benchmark won't compile as it stands.

For the controls, I'll use the same helper the tests use. I'll include the test harness header and call `morva::test::Find<morva::TRichEdit>` for `articleBox` and `Find<morva::TPanel>` for `questionPanel`. That is better than adding accessors just for benchmarks. For the state, a setter is cleaner than named lookup, so I'll call `SetSpeed`, `SetPacedArticles`, `RecordResults(false)` and `OnEachPacedStep(...)`. I need to confirm these exist on `ReadingWindow` with these semantics. `RecordResults(false)` has to mean the same thing as the old `FNoRecord = true`.

The font lookup sits outside the timed loop, so it adds no cost to the measurement. The watch timer now does a named lookup every 50 ms. That is probably negligible, but it does run inside the measured wall span. The step lambda's body stays the same, so the CPU and wall bookkeeping is unchanged. There is no test to add here. The check is that both benchmarks build and still run to completion, closing at the requested step count or when the questions appear.